The delete dialog has two questions it can ask before a run starts: whether to go on when some files sit on network drives and cannot go to the Recycle Bin, and whether to go on when the Recycle Bin lacks space. When the user declines either one, the dialog should close with nothing done. Today the code for that close is copied into both branches, so a fix to one could easily miss the other. Both should follow one path. The file's line layout should also match the formatting now used across the project. No behaviour should change.

In RunFileOperation the dialog can ask one of two questions before any work starts. The first warns that files on network drives will be deleted permanently rather than recycled. The second warns that the Recycle Bin has too little space. If the user declines the first, the code sets FEnded, emits RunEnded, calls QDialog::reject and returns. If the user declines the second, it runs the same three statements. Only when the first question is accepted does it call FWork->AllowPermanentDeleteOfNonRecyclable(true). The two copies are identical now, but nothing keeps them that way. If the close-down ever needs one more step, such as resetting state or logging, one copy could easily be missed.

I will move those three statements into one private member, declare it in the header next to EndEarly and Finished, and add a short comment saying it is for the case where the user answers No or Cancel before the run. I considered reusing EndEarly, since it also ends the work before any file is touched. Its header comment, though, says it ends the dialog's work "with the line that says why". That is a different outcome: it reports a reason in the dialog, while here the user simply backed out and the dialog should just close. Folding the two together would mean adding a flag or an empty line argument, which blurs what each one means. A separate method with its own name keeps both intentions clear.

The order of the three statements has to stay as it is. FEnded is set first, then RunEnded is emitted, then reject is called. FEnded is probably what the dialog's other handlers check to decide whether closing is allowed, so it must already be true when reject runs. Each call site keeps its own return right after the call, so the rest of RunFileOperation never runs and AllowPermanentDeleteOfNonRecyclable is still reached only on the accepting path. The helper always calls QDialog::reject directly, as both copies do today, so any reject override in this class is still bypassed.

I am also bringing the file in line with the formatting now used elsewhere in the project. Calls that were wrapped early now sit on one line where they fit: the SaveLogButton connect and the RunFileOperation invoke in showEvent. Long argument lists are rewrapped, as with GetSaveFileName and the log-saving error message, and brace initialisers now take a space, as in TSysError {error}. The header gets the same treatment for the TReports constructor and the FReports member initialiser. These are whitespace changes only. No token changes meaning, so a careful read of each rewrapped call is the check that nothing moved.

For tests, the formatting needs nothing new, and the existing suite should build and behave exactly as before. The path worth pinning down, if the dialog can be driven in a test, is this: answering No to either pre-run question closes the dialog as rejected, emits RunEnded once, and touches no file. In the first question's case, the work object must never be told to allow permanent deletion. Running that check against both questions guards against them drifting apart again.